Pasting from office or drawing programs on Linux produces only a raster picture. Those programs usually put an EMF or WMF metafile on the clipboard next to a bitmap. Today the paste path ignores the metafile, takes the bitmap, and the result is a blurry pixel copy. When a metafile is on the clipboard, paste should create a vector picture figure from it instead, with the picture's own proportions and placed the same way a pasted raster image is. The Paste command should also be enabled when the clipboard holds only a metafile.

Today `PasteMimeData` checks for our own figure format first, then falls back to `HasImage`/`ImageOf` and hands a `QImage` to `PastePicture`. `PastePicture` works out the geometry from the image's pixel size, calls the installed `PictureMaker()`, and centres the figure on the design at 90 % of it. `CanPasteMimeData` only knows those same two cases. A metafile offered by another application is never looked at, so its raster twin wins every time.

The gap is simply that there is no route from clipboard metafile bytes to a figure. This clipboard code sits apart from the picture classes and only reaches them through an injected maker (`SetPictureFigureMaker`), so I'll follow the same pattern. I'll add a metafile maker that takes the `TLabelDocument` and a `QByteArray` and returns a figure, or nullptr when the bytes are not a metafile it can play. The installer in the picture code will build a `TBild32`, load the bytes into its `MetaFile()`, clear the raster flag, and size the figure from the metafile. I'll also publish the list of mime types, since they differ between desktops: `image/x-emf`, `image/emf`, the openoffice EMF name, Qt's Windows "Enhanced Metafile", and the three WMF counterparts. Enhanced formats come first.

I could have reused `PastePicture` by rendering the metafile to a `QImage`, but that throws away the vectors, which is the point of the request. Instead I'll split the placement half of `PastePicture` into `PlacePicture`, which takes an already made figure plus a width and height for the proportions. The raster path then makes its figure and calls it, and the metafile path does the same using the figure's `Width()`/`Height()`, rounded. `PastedPictureGeometry` still receives those numbers as pixels at screen resolution. Only the ratio really matters for fitting to 90 % of the design, but I should check that metafile dimensions in their own units don't produce degenerate geometry when they are very small.

On edge cases, a clipboard may list several metafile formats and the first one may fail to load, so `MetafileFigure` keeps trying formats until one yields a figure. If none does, paste falls through to the raster image rather than failing. With no maker installed it returns nullptr. For `CanPasteMimeData` I'll only check the formats are present and won't parse bytes, because it runs often. That means Paste can be enabled for a metafile that then fails to load with no bitmap beside it, and in that case `PasteMimeData` returns false. Separately, I'm moving the `PictureMaker()` null check into `PastePicture` and guarding against a null image there. `PlacePicture` then throws "no picture" for a null figure, and the existing catch path shows `IDS_CANNOTPASTE` as before.

Beyond this file, the header needs the declarations and the installer needs the TBild32 lambda. The metafile player probably needs to render real-world EMFs properly, since vector pastes now actually go through it.

Tests should pin down several things. Mime data holding both an EMF and a PNG pastes one non-raster figure built through the metafile maker. Invalid EMF bytes next to a PNG fall back to the raster path. Invalid EMF bytes alone leave the document unchanged. `CanPasteMimeData` is true for a metafile-only clipboard. A stub metafile maker returning a known width and height yields a figure centred on the design with that aspect ratio. Finally, the order of `MetafileMimeTypes` lists EMF before WMF.